The comment on WalkBoundary only explains the vertex order for a bounded region where no three lines meet. It says nothing about open chains, and "its higher-numbered line" is vague where several lines meet. Callers need the documented order to hold in every case.

The declaration comment says the walk starts at the first feasible intersection, goes along that intersection's higher-numbered line, and takes the only other edge at each vertex. It adds that points where more lines meet are visited once. That is only clear in the simple case. At a point where three or more lines meet, "its higher-numbered line" could mean any of several lines, when the walk actually leaves along one of the two boundary lines there. For an unbounded region the comment never says what happens when the chain runs out. I am rewriting the comment rather than the code. It should say the walk starts at the point of the first feasible intersection and leaves along the higher-numbered of its two boundary lines, which for a plain vertex is the intersection's Line1. At each vertex it takes the other edge. An open chain is then extended back from the start to its other end. The simple-case description stays, restated as following the one other feasible intersection on the current line.

Before committing to this wording I still need to check the implementation against it, especially the claim that Line1 is the higher-numbered line and the backward extension of open chains. Tests should pin down the starting vertex, the direction of the first step, the order of an open chain including its backward part, and that a vertex where several lines meet appears exactly once.